The multiarch library folder used to find OpenSC's PKCS#11 module is worked out privately inside this file. Other parts of the project that need the same Debian-style folder would have to copy it. Put the architecture-to-folder choice in one shared place so every user agrees on it.

This file decides at compile time which multiarch directory to use. It checks the compiler's architecture macros: x86_64, aarch64 and i386 each get their Debian triplet folder under /usr/lib, and anything else falls back to plain /usr/lib. It then builds kOpenSCModulePaths by joining that macro with the module file name. The block sits inside an anonymous namespace. That placement is misleading, because a preprocessor macro ignores namespaces, and no other file can reach it without copying it. I'll move the whole conditional, including the fallback, into a shared platform header, Multiarch.h. I'll include that header here and keep the macro name, so the string join in kOpenSCModulePaths stays the same. The comment about Debian's multiarch layout moves down to sit beside the OpenSC paths, which is what it actually explains.

I'm choosing a macro over a constexpr string so that the literal concatenation at compile time still works. The new header needs an include guard or pragma once. I should also check for any other file that defines QB_MULTIARCH_LIB itself, which could redefine it or clash. A test could check that each OpenSC candidate path on a supported architecture starts with the expected triplet folder, and that any other architecture falls back to /usr/lib.